Going back to step three of the LAN camera wizard after a send always shows the values the user typed, even when the camera confirmed every command. The camera's current-value column also keeps showing the DHCP state that was sent. After a fully successful send, the page should start from the updated record: the address the camera answered from, the factory login, DHCP off, and the column as the record holds it. After any failure or missing answer, the page should keep showing what was typed. A reset of the login is sent on its own and should not count either way.

Today StepThreeViewController keeps `typed_`, a copy of the form as last sent, so that coming back to the step shows what the user entered, even after a failure has put the record's old values back. It also keeps `cameraDhcp_`, an int holding the camera's DHCP state as found or as last sent. `refreshCurrentData` checks `Current_DCHPBtn_` from it, while every showing turns the record's own DHCP off. Nothing ever clears either one except choosing a different record. So a send that fully succeeded looks the same on return as one that failed: the typed values come back, and the column claims the old sent DHCP state forever.

The controller needs to learn how the send went. The results arrive in rootViewController, through `handleResult` and `returnSendNoAnswer`, so both should report to step three. I'll add a `sendAnswered(bool)` and call it after `dealWithFailedData`. No answer counts as a failure. One result must not count: the reset of the login is sent on its own, so a code whose command type (`code / 2 + 1`) is `SET_RESETUSER` is skipped. Otherwise a failed reset would make an otherwise clean send look failed.

I'll keep a small tri-state, None, AllSucceeded or SomeFailed. `doSendNextStep` and a change of record reset it to None. Failure is sticky, and answers that come when there is no `typed_` are ignored. I won't drop `typed_` as soon as a success comes in, because a later answer to the same send may still fail and `typed_` would be needed then. Counting the expected answers per send would also work, but it couples step three to how many commands root sends. Deciding at the next `viewWillAppear` is simpler: if the state is AllSucceeded, clear `typed_` and `cameraDhcp_` and go back to None. For the column to be able to "read the record", `cameraDhcp_` becomes a `std::optional<int>`, and `refreshCurrentData` uses `value_or(r.dhcp)`.

There is a subtle ordering to get right. On the first return after a successful send, the record still holds the DHCP state that was sent. The column should show that, and then the showing turns the record's DHCP off. On the next trip through step two and back, the column reads the record, which is now off. After a failed send the column keeps the sent state on both showings. In both cases the form's DHCP box and the record's `dhcp` are off and the address rows are enabled, as every showing already guarantees.

The test should drive the real UI. It picks a camera, types an address segment, a mask segment, the name, user and password, and ticks DHCP. Then it goes next, checks that the sent netinfo carries the typed values, and feeds answers from a separate thread the way the facade does, waiting until each one is handled. It then goes back once, and again through step two, checking each form row, each column row, and both DHCP boxes each time.

The parameter cases are: both commands succeed; the network and name succeed but the reset fails; the name fails; the network fails; and the name goes unanswered. The failure cases keep what was typed. Where a command failed, the record's name or mask reverts, so the expected record values depend on which command failed. That is worth pinning down, so the test doesn't just hard-code the typed values.